The build-rules result codes cannot yet describe failures when reading project version files: no version, no version files, an unreadable version file, a file that cannot be opened or is missing, or a null argument. A missing project name and an unknown project also need clearer, consistent codes for callers.

The enum is one shared list of build, project-task and version-file result codes. Today `kNotDefined` (304) covers both "no output directory" and "no project name", while a separate `kNoProjectName` sits at 314. I want `kNoProjectName` to exist as its own name but keep the numeric value 304. Existing reporting of that case keeps its number, yet callers can name the real cause. C++ allows two enumerators with the same value, so that is fine. I still need to check that nothing switches on both names, since duplicate case labels would not compile. `kNotDefined`'s comment then narrows to the output-directory case.

For version-file support I add codes for a null argument, a file that cannot be opened, a missing file, a missing version, no version files, and an unreadable version file. I give them unused values near related ones. I rename `kProjectNotFound` to `kUnknownProject` and keep it at 400. Every use of the old name has to be updated. A test should pin these values, because logs and scripts probably compare the numbers.